listgen hands every byte of MAME's -listxml output to the XML parser, including the many empty elements the machine list never reads, such as rom and chip entries. Those bytes should be skipped before parsing, while reports of malformed output still give the correct line and column.

Today ParseAll reads MAME's output straight into expat's own buffer through ListXmlParser::Buffer and hands the byte count to ParseBuffer, which avoids a copy. To drop the unneeded empty elements, each chunk has to pass through a filter first, and the filter's output is a view of its own. That cannot be written into expat's buffer, so the zero-copy path no longer fits. I read into a plain vector, sift each chunk, and feed the result to the existing Parse(string_view, last). At end of input (a read of zero bytes), I parse whatever the filter still holds with last set to true, because an element may be cut across reads.

Once that is done, Buffer and ParseBuffer have no callers. I drop them, their header comment, and the ZeroCopyBufferParsesLikePieces test. The PiecesCutAnywhereGiveTheSameMachines test still covers chunked parsing through Parse. The subtle part is error positions. The filter probably has to keep the newlines of what it drops, including a CRLF ending, or expat's line numbers will drift. The failed-run test should pin this down by placing skipped rom and chip lines before the bad close tag and expecting "line 5, column 18".